When a run ends while the receiver is still looking at the link to explain a silence, the look is dropped and no cause is ever reported, even when it has already seen enough to say one. The expected result is that the run's end closes the look and the cause is still named: a group with no sender should still come out as not-delivered. The lab test should also cover a receiver run without CAP_NET_RAW. There it should report that the link look is unavailable, with no link count in its final summary. Otherwise the tool gives no answer at all when its runs are short.

The loop in SilenceWatch runs only while running_ is set. Each pass polls the query socket and the look socket, reads their frames, and can start a look on the link for silent groups. It closes that look and gives its verdict only once now reaches lookEndMs. If the run stops first, the while condition fails and the loop exits without that close. Whatever the look has gathered is thrown away, and a silence that has a clear cause ends with no cause. The lab test has never caught this, because it sets KESTIL_TEST_LOOK_S to "1" once for every case, so the look always finishes well inside a four- or five-second run.

My plan is to give the loop one last pass after running_ clears, instead of adding separate teardown code after the loop. Teardown code would repeat the frame reading and the verdict logic, and the two copies could drift apart. With a last flag, the existing body runs once more. The poll timeout drops to zero so stopping stays quick. Frames already queued are still read. The look then closes because last is set, even though lookEndMs has not come. Starting a new look on that final pass would be pointless, so the silent-groups branch has to skip it when last is true. The existing rule that a silence which ended during the look needs no cause still applies to the early close.

In the test, look length becomes a field of each case, and the variable is set inside the loop next to KESTIL_TEST_MEMBERSHIP_S. Most cases keep "1". The new case has no sender and a look of "30", far longer than the run. It must still produce silence-cause:not-delivered with groups "1" and exit code 3. That pins down the early close: without it, the telling event never appears.

I also want a case where the look cannot happen at all. A receiver that lacks CAP_NET_RAW should say link-look-unavailable, not guess at a cause. The case sets up an nftables policy-drop input chain so traffic is really dropped. The receiver runs through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, with the kestil path and the usual arguments after those options. spawnIn is then given setpriv as the program. I still need to check that awaitJoined works the same when the process is setpriv, and that nobody can still join the group. For this case the final summary's link_unreceived must be null, because no look ran and no count should be made up. I add an unprivileged flag, default false, for this case.

The existing cases keep their expectations, since the look-length default stays "1" and the command line is unchanged for them. The new fields go at the end of the Case struct with defaults, so the older initializers still compile.